UPnP discovery trusts the text of each SSDP answer too far. It fetches whatever URL the LOCATION header names, and it files the device under that URL's host, not under the address the answer came from. Identical answers from one device are all kept, the stored list only grows across searches, and oversized datagrams are stored whole. Finding the local address also does a host-name lookup, which can stall the caller.

Wanted: each device is listed under the address that actually answered. Its description is fetched only from that device, and only when its LOCATION names it. Repeated or oversized answers are not kept, the list stays bounded, and the local address is found without blocking.

Right now SSDPSearch appends every datagram as a raw string, up to kSsdpMaxAnswers per search window. ProcessUPnPResponses later parses LOCATION out of each one, and ExtractURLHost cuts a host from the URL text. replay groups candidates by that lowercased host and fetches through a QNetworkAccessManager. IsFetchable only asks for a valid http URL with a host, and the fetch gives up after 1000 ms without progress, 5000 ms in all, or a body over 1 MB. GetPrimaryLocalIP resolves QHostInfo::localHostName(), which is a name lookup that can hold up the caller.

The trouble is that the sender is thrown away. Whatever a datagram claims ends up as the address we connect to and the IP the entry is credited to. That can be any host and port, loopback included, or another device on the LAN. A device answering once per search target leaves several strings that name the same LOCATION. The per-window cap bounds one search, but UPnPResponses keeps every window's answers, so the list grows without end.

I'll record at receive time what the answer is really about: the sender's IPv4 address plus the LOCATION, parsed once. I'll read each datagram with one byte more than kMaxAnswerBytes (8 KB), so an oversized one can be told apart and dropped. A non-IPv4 sender, a missing LOCATION, or one longer than kMaxLocationChars is also dropped. AddSSDPAnswer skips a pair it already holds and keeps at most kMaxSSDPAnswers overall, dropping the longest-known first. Each window also counts its own additions, so a single burst cannot push out more than it may keep.

Tightening IsFetchable alone would still key entries by URL text, so that is not enough. Instead, one helper, DescriptionRequestFor, decides from location and sender whether the URL names the device that answered. A fetcher of its own then runs that request. Abort should close its connection at once, which a pooled QNetworkAccessManager probably does not promise. The proxy and redirect settings and the body limits move there, and the constants here go.

replay keys fetches by sender plus location and groups by sender. A fetch stores the parsed friendlyName, manufacturer and model plus a described flag, not the body lines. With that, onRebuildExpired only has to mark fetches done, since an unfinished one is never described. finish clears m_candidates and m_fetches so nothing lingers between rebuilds. A refused answer is logged as not fetched, except when the rebuild has run out of time. GetPrimaryLocalIP will walk QNetworkInterface::allInterfaces(), which needs no name lookup. It skips interfaces that are down or loopback and returns the selected address if it belongs to us, otherwise the first IPv4 found, otherwise the given value. The header, tests and lab test switch from QStringList to the answer type, and ExtractURLHost disappears.

Tests should check several things. A repeated sender and LOCATION pair is kept once and returns false. The cap drops the oldest entries. An over-8 KB datagram is ignored. An answer whose LOCATION names another address, loopback or an https URL is never fetched. Entries carry the sender's address. An endless body, chunked or not, from a device on its own thread is cut off, and the rebuild still finishes. Abort leaves no connection open, and the result order still matches fetching the answers one after another.